Each form layout defines its own copies of the same colours (red, white, pure blue, magenta, pink, and so on) and spells out the Mincho/Gothic font face names inline. These copies can drift apart, and a tweak to one shade has to be repeated file by file. The reference, quiz and menu screens should draw their colours and font faces from one shared definition, with no visible change.

Right now the reference layout declares its own ListBlue, Red, Magenta, Pink and White QColors, and the strings Mincho ("ＭＳ Ｐ明朝") and FixedMincho ("ＭＳ 明朝"), all in its anonymous namespace. The quiz and menu layouts do the same thing with overlapping sets. The menu layout even writes the Mincho string literally inside item(). The quiz's CountBlue is an alias for nameboard::Resting. I plan to move these into one shared palette header, with a palette namespace for colours and a typeface namespace for font faces. Each layout then pulls them in with a using-directive or using-declarations, so the existing call sites can keep the short names Red, White, Mincho and so on.

The reference file's ListBlue is really the title colour, so I am renaming it locally to TitleBlue, bound to the shared Blue, to match the quiz file. The values must stay the same: Blue is (0,0,255), and the quiz's DarkBlue needs to equal whatever nameboard::Resting currently is, which I still have to check. I also need to confirm that no name pulled in from palette clashes with a local identifier, such as the Align values Left and Centre or PictureBox, since a using-directive can make lookups ambiguous. A test should render or compare the ControlSpec lists before and after and pin that every back colour, fore colour and font face is unchanged.